Copying a file is slower than it needs to be. Even when the source path names a file exactly as it stands on the host, its path is still resolved name by name before the copy starts. Copies should skip that work in this common case, and their results and error codes should stay the same.

Today `CopyFileW` maps the source through `MapPath`. For a raw drive path of plain names, that reaches `MapPlainRawPath`, which builds an `ExactPath` from the text and then looks it up. `CopyFileContent` then opens the file again anyway. Most sources are already there as written, so I want to build the host path from the text alone and just try `open` on it. If the open succeeds, that is the lookup. Only when it fails do I fall back to `MapPath`. To do this I split the text parsing out of `MapPlainRawPath` into a helper that both can share. I also declare a function here that returns the host path only for named raw plain paths, so a bare drive never qualifies. I claim its result equals what `MapPath` gives wherever the file exists, and that claim needs checking against `LocateQuickly`.

`CopyFileContent` takes the already-open descriptor. The descriptor has to be closed on every early return, including a failed destination mapping and a refused overwrite. That is why the destination can no longer go through `MAP_ENTRY_OR_FAIL`. Tests should cover:
- an exact-case source and a differently-cased source that falls back;
- missing-source errors;
- `failIfExists` against an existing target;
- no descriptor leaks;
- a directory given as the source, which `open` may accept and which still needs a look.